The result of a TCP open is currently a plain int, and the result codes are unscoped names that convert to int without complaint. A caller can ignore the result, or compare it against an unrelated number or another code family, and the compiler says nothing. The result should be a distinct type that cannot be mixed with ints or other result codes. Discarding it should draw a warning. The Win32 TCP tests need to keep compiling and passing once this holds.

Right now `TcpConnectResult` is an unscoped enum with an int base, and `TcpOpenResult::result` is declared as plain `int`, so the kTcp names are just integers. The numeric values (0, 1, 3, 4, 5) and their meanings are fine. The problem is only the typing. I'm turning it into an `enum class` marked `[[nodiscard]]` and keeping the same values. `TcpOpenResult::result` becomes that type, with `NotConnected` still as its default. I'm keeping the int base so the values stay fixed, but there will be no implicit conversion, so any code that treated the result as an int breaks at compile time. That breakage is useful, because it shows me every place that needs fixing.

Both platform `connectTcp` implementations return brace-initialised pairs, and each of those returns has to use the scoped names. The link tests, which compare link results, seem to be moving to a scoped `LinkResult` at the same time. The pass-through test loops over TCP results as ints, so it probably needs a look. In this Win32 test file only the comparisons change. `ASSERT_EQ`/`EXPECT_EQ` work against `TcpConnectResult::Connected` and `NotConnected`, and that includes the case of the unparsable address. The tests still check timing and the null connection exactly as before.